The Skins menu cannot be trusted. It always marks Metal Red, whatever look is on screen, and there is no working way to pick Blue Curve or the plain look from it. Users also want to use skins of their own: put a skin in a folder, see it listed in the Skins menu, and pick it. If a chosen skin is missing or broken, the player should say what is wrong and show Metal Red instead of failing silently. The choice must persist across runs, and an older build reading the same settings should still show Metal Red.

Today `RebuildSkin` has only two outcomes. When `m_bSkinSwitchFlag` is set it builds a `CPlainSkin` and writes 2 into `settings.Skin`. Otherwise it builds a `CBitmapSkin` from `m_skinState` alone, so the value in `Skin` probably never picks between built-in bitmap looks. `ChooseSkin` writes `Skin` directly, clears the flag and rebuilds. `ToggleSkinOff` flips the flag. In the command table, the Switch Skin entry doubles as the Metal Red menu item, and its check predicate only tests `skin == 0`, which is why the mark never moves.

The root problem is that one integer holds two things: which bitmap skin the user prefers, and whether the plain look is showing. I want to keep `Skin` as "what is on screen", probably with `SKIN_NONE` standing for the old 2. The remembered bitmap choice goes in its own `m_nBitmapSkin`, and the user's skin goes in a `UserSkin` folder name. While a user skin is showing, `Skin` stays at Metal Red's 0, so a program that knows only `Skin` falls back sensibly.

A new `MakeBitmapSkin` handles building the bitmap look. It looks the folder up under `m_skinRoots` and calls `LoadUserSkin`. If the folder isn't found, it still builds a path under the first root, so the error message names a real place. On success it builds a `CBitmapSkin` from the loaded sheet and colours. On failure it reports the error, clears `UserSkin` and settles on Metal Red, so the report happens only once. Without a user skin it builds from `BuiltInSkin(m_nBitmapSkin)`.

The error has to be reported with care, because `RebuildSkin` runs from the constructor, before the windows exist. `ReportSkinError` turns each load error into a localized message about the file. For a wrong size, the message also gives the found size and `sprite::kSheetSize`. It then adds a line saying Metal Red is shown instead. The message box is queued with `Qt::QueuedConnection`, so it appears once the windows are up rather than mid-build.

`ToggleSkinOff` does these steps, and `ChooseSkin` and the new `ChooseUserSkin` need them too: hide the playlist window, rebuild, show it again if `PLShow` is set and the look isn't plain, then update. So I pull those steps into one `ShowSkinLook(bool plain)`. The maximized and full-screen guard stays in the toggle only. `ChooseSkin` keeps the plain look from overwriting the remembered bitmap choice, so Switch Skin returns to the last bitmap look. Several other places need to change to match:
- The user skin list is scanned at construction and each time the context menu opens.
- `OnCommand` maps the id range `ID_USER_SKIN_FIRST`..`ID_USER_SKIN_LAST` to that list by index.
- The menu state carries the user skins and gives each built-in its own radio predicate, with Metal Red marked only when `UserSkin` is empty.
- The settings load and save `UserSkin`, and `Load` takes the bitmap choice from `Skin`.

For tests, `SetSkinRoots` points at a temporary folder. Each failure case should end with Metal Red shown, `UserSkin` empty and `Skin` 0: missing folder, missing sheet, damaged sheet and wrong size. A valid folder should keep `UserSkin` with `Skin` 0. Toggling to plain should give `SKIN_NONE`, and toggling back should restore the user skin. Choosing Blue Curve should clear `UserSkin`. Loading `Skin` 1 should give bitmap 1, and any other value should give 0. An out-of-range index in the user skin id range should do nothing but refresh the state.